The spinning-cube test only shows whether a window draws at all. It cannot show how much depth precision the window really has. SDL's pixel format descriptor reports 16 depth bits, but the format it actually picks has 32. We need a visible check in the running cube that shows which of the two the window truly gets.

RunCube draws the coloured cube face by face from kCubeFaces, kCubeColours and kCubeCorners inside a pushed matrix, then pops it. Nothing in the scene depends on depth resolution, so a window with a 16-bit depth buffer and one with a 32-bit buffer look the same. A screenshot check or a query of the pixel format would only repeat what the driver claims. The disagreement I care about is between the descriptor and what the surface really does. Rendering something whose look depends on the real precision answers that directly, and the check stays in the existing test.

After the cube I push a fresh identity matrix and draw two small quads in a corner away from the cube. Both sit at nearly the same depth, z = -3.0001 and -3.0, with the nearer one drawn last in green and the farther in red. By my arithmetic, 16 bits puts both depths inside one step, so the depth test rejects the second quad and red remains. With 24 or 32 bits the green quad wins. This holds whether the driver rounds or truncates. I iterate over a pair of tuples with structured bindings, so I need <tuple>. The test to pin is that the corner is green on a window with a true 32-bit depth buffer.